Controls that draw their own text do not all handle the framework's "&" prefix the same way. The skinned button and the font static currently draw "&" marks literally, and the font static sizes its text by the raw string. Every self-drawn control should show "&&" as "&", hide a single "&" and underline the character after it, matching the native controls. It should also measure the text it actually shows.

Today TextFlags turns "no DT_NOPREFIX" into Qt::TextShowMnemonic inline. CxSkinButton::paintEvent draws with only AlignCenter and TextSingleLine, so its "&" marks come out literally. CFontStatic paints text() without mnemonic handling. Its PaintFont also hands the raw text() to FitFont, which shrinks the font until the text fits, so a label with "&&" or "&x" is measured with characters it should never show. Once it draws with prefix processing, that measurement would be too wide and the font would shrink for nothing.

I'm adding one named constant for the prefix flag, with a comment setting out the rule, so TextFlags, the button and the font static all use the same thing. I'm also adding a helper that returns the shown characters, for measuring. Edge cases for a test: "&&" shows one "&", "&x" shows "x", and a trailing lone "&". DT_NOPREFIX text stays literal. Captions and plain list items probably need a check that they stay literal.